Every UI test that builds the main window repeats the same boilerplate. It defines a local dialogs subclass that silences or scripts message boxes. It defines a Window struct wrapping LuQt. It then reaches widgets through a growing set of accessors on LuQt, one per widget a test wants, such as batchExportOptions() or improveResultButton(). That couples LuQt's public surface to the tests and spreads copies of the dialog stubs across files. I want the export-options tests, and their siblings, to build the window through one shared fixture. They should find widgets by object name and keep asserting the same behaviour.

Today this test file declares its own SilentDialogs, a LuQtDialogs subclass whose runMessageBox does nothing. It also declares a Window struct that holds a LuQt constructed with that dialog object and exposes model() as a pointer. The tests reach into w.window for everything. They call page(), pageWidgetArea(), batchExportOptions(), advancedExportOptions(), basicExportOptions(), batchExportFolderWidget() and improveResultButton(). Each of those is a LuQt accessor that probably exists only so tests can poke at widgets. Sibling test files carry near-identical copies of this boilerplate, some with a ScriptedDialogs variant that records titles and answers boxes.

The need is to consolidate. A shared WindowFixture template, parameterised on the dialogs type and defaulting to a silent one, can own the LuQt. It can expose the model as a reference and offer page(), pageWidgetArea() and a typed find<T>(objectName). In this file Window becomes a subclass of WindowFixture<> that keeps only boxes(), the one helper specific to these tests. The ScriptedDialogs used elsewhere moves to its own header. Those windows set dialogs->otherwise to QMessageBox::No so unanswered boxes still get No, as the old scripts did.

I could instead have kept the LuQt accessors and just shared the struct. Lookup by object name is better because it lets LuQt drop accessors that have no production caller. The cost is that every widget a test finds must carry a stable objectName matching the string I use here. The names I rely on are batchExportOptions, advancedExportOptions, basicExportOptions, batchExportFolderWidget and improveResultButton. I still need to check that LuQt sets these names, or that the fixture resolves them some other way. If a name is missing, find probably returns null and the tests would crash on dereference rather than fail cleanly. Only the box check in the first test guards with QVERIFY2. Duplicate names would be subtler still, since find could return the wrong one of the three export boxes. Each name therefore has to be unique under the window.

The model changes from a pointer to a reference, so call sites become w.model().setWizardPage(...) and so on. QSignalSpy needs &w.model(). The includes change too. LuQt.h and LuQtDialogs.h go, WindowFixture.h comes in, and VectorRenderThread.h moves into sorted order. LuQt.h may still be needed if the fixture header doesn't pull it in transitively. Here the fixture likely provides it, since nothing in the file names LuQt directly anymore.

Beyond this file, the other UI tests need the same treatment. The settings-list test becomes a plain alias. The quick-save and drag-result tests need the ScriptedDialogs header and their own small helpers such as dragResults(). The accessors that tests no longer call can then be removed from LuQt, once I check no production code uses them.

The tests themselves should keep asserting exactly what they did, which is the regression check for the refactor. Each export box sits on its page, preceded by a gap of 6. On Batch Settings it follows the folder group box. The basic result page ends with a stretch of 10 and then the improve-result button, whose click moves the model to ReviewResult. A choice in any box reaches the model and every box. Expansion state persists per box under its settings key and is restored in a fresh window.